Exporting the schedule today only writes a CSV file with point decimals. In locales that use a comma for decimals, a spreadsheet opening that file does not read the amounts as numbers. The export should offer an Excel workbook as the default and suggest a name ending in .xlsx. The CSV should stay available as the second choice. The workbook should hold the schedule and a summary of the loan, with the payoff and yearly totals, in the user's language. Users can then work with the figures directly whatever their locale.

Right now mnuExport_Click refuses when there is no schedule. Otherwise it asks saveDialog_ for a path with the suggested name "Amortization Schedule.csv", a single CSV filter and the suffix "csv". It then hands csvText(scheduleModel_->rows()) to writeWholeFile, and showSaveFailure reports any error. The trouble is the format itself. CSV carries figures as text with point decimals, so under many locales a spreadsheet takes them as strings.

I keep the one menu command and offer two filters in the dialog, the workbook first, joined with ";;". The suggested name and the default suffix become xlsx. The dialog keeps the file's suffix in step with the chosen filter, so I branch on the returned path. A name ending in ".csv", compared case-insensitively, goes down the existing CSV route unchanged. Anything else gets the workbook. A second menu item would also work, but it would add clutter for what is really a choice of format. The workbook writer, writeScheduleWorkbook, takes a ScheduleResult. I build one from the model's rows and from summaryModel_->summary(), falling back to an empty LoanSummary when there is none. I pass overview_ for the yearly totals and QLocale() so the labels and formats follow the user. I still need to check that overview_ is never null when a schedule exists, or that the writer accepts null.

Tests should pin down the filter order, the suggested name "Amortization Schedule.xlsx" and the suffix. They should check that a .csv path still writes exactly csvText with no stray files, and that an .xlsx path writes only the workbook, with a Summary sheet in the user's language. A benchmark on the 1200-row schedule covers the workbook path's cost.